The preview test that compares frames with the final render at full and quarter zoom puts a googletest assertion straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The suite should build without that warning and the check should mean exactly what it means today.

In `FrameMatchesFinalRenderAtFullAndQuarterZoom`, the check `if (c.zoom == 100) EXPECT_EQ(BrightestNear(Frame(), display, 40, 200, 10), 0) << c.option;` uses an assertion macro as the bare body of an `if`. googletest's EXPECT macros expand to their own conditional wrapper, and the message is streamed onto them. So a one-line `if` around them is probably what makes the compiler report a dangling or ambiguous `else`. I could turn that warning off with a pragma or a build flag. I would rather not hide it for the whole suite when adding braces fixes the cause. The block just below, on `precisionFormat.internalFormat`, already uses braces, so this matches it.

The behaviour must not change. The brightness check still runs only when the zoom is 100, and it still tags a failure with `c.option`. The mean and p99 limits around it stay as they are. No new test is needed, because the existing loop over cases already covers this. The thing to confirm is that the build is quiet and the results match. Other tests that put a bare `if` in front of an EXPECT are worth a look for the same pattern.